When a long run driven by the Python callback reporter is started from a worker thread, the progress path still keeps taking the interpreter lock every poll interval to look for pending signals. Python only delivers signals on its main thread, so that work does nothing and contends with other Python threads. Off-main-thread runs should skip it, while main-thread runs keep their Ctrl-C responsiveness.

Today CallbackReporter, after rethrowing any earlier signal error, rate-limits itself with next_poll_ and kPollInterval. When the interval has passed it goes on to check for signals, which probably means reacquiring the GIL. That is pointless off the main thread, because Python handles signals only there, so a run launched from a threading.Thread pays for lock traffic that can never surface anything. I want to decide once, in the constructor, whether this reporter lives on the main thread, and store the answer in a bool, signals_. Then I return early before the time check when it is false. The constructor runs while the caller holds the lock, so asking threading.main_thread().ident and comparing it with PyThread_get_thread_ident() is cheap and matches Python's own idea of the main thread. Comparing against caller_ (a std::thread::id) would not work, since that is not Python's notion of the main thread.

The early return sits after the signal_error rethrow, so a previously captured error still propagates. Whether the stop_ check still runs on worker threads needs a look at the code before that return. A test should start a run on a non-main Python thread and confirm it completes with callbacks delivered. A second test should confirm that a run on the main thread still reacts to an interrupt.